When a screen reader or other assistive client presses one of the main window's toggle buttons through its accessible action, the visible toggle state and what the button controls should change exactly as with a mouse click. That means the click handlers run once with the new state, so filters, zoom and tab highlighting stay in step.

The main window constructor already installs custom accessible interfaces for values through InstallAccessibleValues before buildWindow, so that the factories are in place before any widget's interface is requested. For the toggle buttons, the stock action path is probably not enough. The window's behaviour hangs off clicked handlers, and an assistive "Toggle" should produce one clicked emission carrying the new checked state, just as a real click does. I am adding a matching InstallAccessibleButtons call right after InstallAccessibleValues, with its header. It goes before buildWindow for the same reason. Whatever it registers lives elsewhere and still needs checking.

The test walks every enabled, checkable button in the form's own window. For each one it presses through the first accessible action twice. It checks for exactly one clicked signal with the expected state and for matching isChecked. Where there are known side effects, it checks those too: the red tab text for each processing page, Chart2's ZoomAllowed, and the filter series being non-empty. Pressing twice confirms that everything returns to how it was.